This header does not match what the project's formatter produces. The trailing comments on a few `HeldValue` members are misaligned, and the `Add` declaration is wrapped although it fits on one line. I want the file formatted cleanly so a format check passes and later edits carry no unrelated whitespace churn.

Two spots in this header disagree with the formatter. First, the trailing comments on `lifetimeTicks` and `policyKey` sit seven columns short of the comment on `tags`, which follows them directly. The formatter aligns consecutive trailing comments to a single column, so those two need to move out to match `tags`. Second, the `Add` declaration in the tag index splits its `const KeyTable& keys` parameter onto a second line. Joined, it probably fits within the configured column limit, which looks like about 100 characters.

This is whitespace only: the signatures, member order and comment text all stay as they are. I'll reformat with the project's tool rather than by hand, so the result is exactly what the check expects. The same pass probably touches other files too, but any real behaviour change there should be reviewed on its own terms, not folded into this. Nothing new needs a test here. The file should build unchanged, and running the formatter over it again should leave it untouched.